The test helper that closes level crossings for a route only covers crossings the route itself runs over. The interlocking now also makes a signal wait for crossings that the overlap beyond the route's exit runs over. For that case the helper leaves those barriers up, so tests that set such a route never see the signal clear. The helper should also close crossings on the overlap in use, treating the overlap's own circuits as the train's path like the route's.

Today CloseLevelCrossingsFor walks route.LevelCrossings. For each crossing it occupies every circuit of that crossing that no subroute in route.AllSubroutes sits on, presumably to satisfy the crossing's detection so the barriers can be proved down. It then returns a cycle count of 2 * LevelCrossingLowerTime + 6. The interlocking side now registers crossings on overlaps (TLevelCrossing::AddOverlap, TOVL::LevelCrossings). Wanted() now counts routes whose overlap in use passes a crossing, and the invariants forbid a proceed aspect towards an overlap over a crossing that is not proved down. So any test route whose exit's overlap crosses a road would stall.

I build one list: the route's crossings plus those of route.OverlapInUse(), skipping duplicates with std::find so a crossing on both is handled once. The overlap may be null. The "on the path" check grows to include the overlap's Subroutes. Otherwise I would occupy a circuit the overlap needs, which would probably stop it being set or proved. The cycle count stays a plain constant set for any crossing, so a route with only overlap crossings still waits. A test should check that a main route whose overlap runs over a crossing gets its entrance to proceed after the helper runs, with the barriers proved down.